Three game test applications each carry their own identical copy of a CloseDialogs routine. It dismisses the first-play hints and the power-up choice, which would otherwise cover the level and take the test's clicks. The duplication should go, so this behaviour lives in one shared place in the test helpers and stays consistent.

Today three test application classes each define CloseDialogs the same way. The method walks mDialogList, collects every dialog's mId into a std::vector, and then calls KillDialog on each id. The ids are gathered first because killing a dialog probably changes mDialogList while it is being walked. I want a single helper in the GameTest namespace of the shared header, beside ClickAt. I make it a template over the app type, not a function taking a concrete application class. That way the header needs no extra include of the app headers, and any class that exposes mDialogList and KillDialog works. Since the helper goes through the public-style access, I need to check that mDialogList and KillDialog are reachable from outside the class in every caller. They are used from inside a member today, so that may not hold.

The helper keeps the collect-then-kill order. It iterates with const auto* so the element type is not named. The header gains an include of <vector>. Each of the three classes then keeps its CloseDialogs as a one-line forwarder, so their call sites stay the same. Other test apps with their own copy should probably get the same treatment. A test should check that after the call no dialog remains, even when several are open at once, such as hints plus the power-up choice.